When a capture's extrema can be settled from its per-column ranges, that pass runs on one thread and reads the whole file front to back. On large captures this is slow, and the machine has cores sitting idle. I want to pass a thread count when asking a conversion for its extrema, so the lines can be read in parallel parts. The results must be bit-identical to the single-threaded pass in every interleave and sample type. That includes which zero's sign wins and the recorded first sample. Existing callers that pass no count keep today's behaviour.

Today `LineSource::storedRanges` treats the whole file as a sequence of runs. A run is a whole line, or a band row when the file is band-sequential. It reads these runs in blocks sized to stay near 256 KiB and feeds each one to `RunningRanges`. For BSQ it derives the band from `(run + k) / height()`. A block can span a band boundary because the file is read straight through. `columnRanges()` exposes only that whole-file pass, so there is no way to give part of the lines to another thread.

I'll make it take `firstLine, lineCount`. For BIL and BIP the chosen lines are contiguous, so the stored run is simply `firstLine + run`. For BSQ they are not contiguous: each band holds its own slice of rows, at `band * height() + firstLine + line`. So I'll walk runs in terms of the subset, splitting `run` into band and line. A single read must never cross into the next band, so I cap it at `lineCount - line`. One consequence is that every block now has a single band, and the position passed to `ranges.add` becomes `band * width_` rather than a per-run computation. The loop advances by `runs` rather than by `blockRuns`. The block buffer is still sized to `min(blockRuns, runCount)` runs, which covers any capped read. The stored-to-interleaved remapping at the end stays as it is.

Merging the parts needs care. In `extremaFromColumnRanges`, the sign of a zero extreme is decided by the first zero in scan order. So the merge must keep the earlier part's value on ties, and it must be applied in line order. Strict `<` and `>` with the earlier value as the fallback do that. `first` comes only from the earlier part, and the part starting at line 0 supplies it. NaN behaviour in the merge should probably match how `RunningRanges` compares; that still needs a look. A NaN `first` already sends the caller to the full scan.

On the conversion side, the lines are split into `min(threads, height())` parts, with at least one. That way no part is empty when there are lines, and `threads == 0` falls back to one part. Part 0 runs on the calling thread. Every thread must be joined however the block exits, and a worker's exception must be rethrown on the caller rather than lost. `extrema` gets a defaulted `threads = 1`. The header comment on `ColumnRanges::first` should now say it is the first sample of the first line read. With zero lines the loop never runs and `first` stays value-initialised; the split avoids that case whenever there are lines.

The layout test should check two results against ranges computed from the decoded cube, for every interleave and type. The first is a single call over all lines. The second is a split at line 1, merged in order. For both, `low` and `high` must match bit for bit, and `first` must equal the expected first sample. The BSQ case with a split is what exercises the per-band offsets and the capped reads.